The CLI's hop fetch (the GET or HEAD the window's resolve command makes) sends only the default request lines. It goes through the run's named proxy or goes direct. Users can't add or override headers for these hops. They also can't have the hops honour the environment's proxy variables or a --noproxy list. So redirect resolution can fail or diverge behind a proxy, or where a site needs custom headers.

Today NetworkSettings carries the per-phase and total timeouts, a host:port proxy, the insecure flag and an optional cookie jar. fetch_hop documents its request as the request-object client's request, byte for byte, with redirects off. There is nowhere to put the user's own header lines and no switch to read proxy variables from the environment, so those options from the command line cannot reach a hop. The page request layer is getting the matching pieces: PageOptions gains headers, proxy_from_environment and an optional no_proxy, and page_request appends the caller's lines after the defaults. In that scheme, the first line of a name replaces the default of that name, a later one goes beside it, an empty value removes the name, and a line valid_header refuses fails as refused_request. I mirror those fields in NetworkSettings rather than inventing a hop-specific format. That way the hop stays the same request a page fetch would make, and the rules live in one place.

So I add a curl::HeaderLines headers member, which means including curl_transfer.h for the type. I also add a proxy_from_environment bool defaulting to false and a std::optional<std::string> no_proxy, so that an unset value can differ from an explicit empty list. The window never reads the environment, so false stays the default. fetch_hop's comment should say the user's lines follow the defaults. Its implementation, which still needs a look, probably has to copy these fields into PageOptions and treat a refused line as a failed hop. Tests should pin that headers and proxy choices reach the transfer, and that a refused header makes the hop fail.